A pupil has no way to see which characters they keep getting wrong across their stored tests, and no way to practise them. We want the program to keep each user's per-character counts from every finished test alongside the test records, to show those counts in a progress window, and to let the pupil start a practice article built from the weak characters. The counts must never drift from the records: a test is stored whole or not at all, and deleting a user removes their counts as well as their table.

Today UserStore::appendRecord opens a DbConnection, runs the create statement so that a table dropped behind the program's back is made again, and then prepares and runs one INSERT of the eight record texts into the user's table. UserStore::deleteUser opens a connection and drops the user's table. Nothing else is written, and the store has no way to read a user's rows back as plain strings. The RecordViewer goes through a QSqlQueryModel instead.

The new feature needs a second place to write: character counts per user, kept by a charstore module that takes the already-open QSqlDatabase and the user name and reports failure through the same m_error string. Once a finished test writes to two places, the record row and the counts, they can drift apart. The table could be made and the row inserted, then the charstore add fails, leaving a test whose characters never count. Deletion has the same problem in reverse: dropping the table and leaving orphan counts means a new user with the same name inherits old mistakes. So both operations open a transaction on the connection, run every step, roll back if any step fails, and commit at the end. A failed commit is still reported through fail(). A failure to begin the transaction is reported through describe(lastError()).

For appendRecord I wrap the existing steps in a local lambda that returns false at the first failure. That gives one place to call rollback and avoids repeating it after each early return. The create-if-missing step stays inside the transaction, so a table made for a test that then fails to store is undone too. That is acceptable, because ensureUser or the next attempt makes it again. The bound values and column list stay the same. I could have let charstore open its own connection, but that would give up atomicity, so it takes c.db() instead.

The charstore code needs to phrase database errors the same way, in Chinese for the pupil. describe() sits in an anonymous namespace here, so I expose a thin describeDbError(const QSqlError &) in the shell namespace and declare it in the header with a forward-declared QSqlError. That way I don't copy the wording.

Two readers come with this. readRecords selects the kRecordColumns in bracketed form and orders by rowid, so rows come back in the order stored. It uses a forward-only query, clears the output first, and returns each cell as a string. The progress window and the practice flow can then use plain data instead of a model. readCharStats just opens a connection and hands off to charstore::read. What happens when the user has no stats row yet is up to charstore, and I still need to check that it returns an empty list rather than an error.

A test should pin down the whole flow. A pupil types a test with one wrong character. The progress window lists exactly that character as weak. Its practice button loads an article of shipped sentences containing it, marked 错字练习 in the status bar. A test finished on that article is stored as a second row, with 错字练习 as its article. Ideally there are also store-level checks: a charstore failure leaves no new row, and deleteUser leaves no counts behind.